The automatic timing run calls each method in its own way. It unpacks each result's fields for the time and error, and it writes the Fourier window into the store by hand. The CLI and the bootstrap code do the same again, each in its own way. That makes it easy for the paths to drift apart, as the 16-bit index wrap in the Fourier window shows. The wanted outcome: an automatic timing runs each method exactly as a manual or CLI timing would. The auto report's rows also carry what each method was run with, so a report or bootstrap can reproduce it.

Today RunAutoTimings branches on each of the auto ranges by hand. For each method it either calls FitParabola, BisectChords, KweeVanWoerden or FitFourier, or it forwards the range's error. For Fourier it writes FourierLeftIdx, FourierRightIdx, the exclude indices, FitParam and FitLambda straight into the store, with plain static_cast to int16_t. Then AutoRowsOf has to know each result type's own field names for the time and error: tv and error, T and E, T0 and sigma, Xo and error, tmin and err. Every caller that times a method repeats this, and the bootstrap code and the CLI each carry their own copy.

The project now has one entry point, TimeMethodInStore, which takes a MethodSetup variant and returns a Timing. The Timing holds a common minimum (rel_time and error) and the method's own result, reached through As<T>. Its runner clamps the Fourier indices with FourierIndex instead of wrapping them, and it sets the Fourier start state in one place. So I turn each auto range into a setup: AutoParabolaSetup, AutoChordsSetup, AutoKvwSetup and AutoFourierSetup, each passing the range's refusal through unchanged. A small timeBy lambda either forwards that refusal or times the setup in the store. Sliding has no range and always runs with SlidingSetup.

I keep the setup builders public and separate rather than inlining them in RunAutoTimings, because AutoRowsOf needs them too. Each AutoRow now carries its setup alongside the Timing, and a later bootstrap or report can rebuild the method from that setup through TimingOf. When there are no ranges at all, AutoRowsOf passes a placeholder refusal built with Refuse(""). The row's setup stays empty, because only a successful setup is copied in. I also rename KvwTuning to ChooseKvwTuning. That frees the plain name, which probably now belongs to the parsed step/frac tuning type that ParseKvwTuning returns.

The KvW checks after the run still have to hold. They are the pass limit against kKvwPassLimit, and the rule that the found time lies between the outer trial times s.KvwT[centre - step] and s.KvwT[centre + step]. They now read the KvwResult through As<KvwResult>() and take the time from minimum.rel_time, since T0 is no longer the common field. They still read s.KvwT from the store. That relies on KweeVanWoerden writing into the scratch store, which is the same Store under TimeMethodInStore; that is worth confirming. I keep the passes check first, so the flat-bottom message still wins over the extrapolation message.

There are side effects to watch. The Fourier run still mutates the store's window state, now through SetFourierStart, the same as before. The KvW path now runs CheckKvwRange and parses the tuning texts before the boxes, so a bad step or frac text refuses earlier, with the parse's message. I also need to check that the LooksInverted refusal that the old per-method bootstrap wrappers applied now happens inside TimeMethodInStore. Otherwise auto timings and bootstraps would stop refusing inverted curves.

Tests should pin down several things. For a normal synthetic eclipse, each auto row's time and error must match the values the methods returned before. A missing range must produce a row with its refusal message, ok false, and no setup. A KvW run past the pass limit, or one with the vertex outside t1..t3, must still be refused with the same texts. Each row's stored setup, when timed again through TimeMethodInStore, must reproduce the row's time. And a Fourier range with indices beyond kMaxPoints must not wrap into a small in-range index.